Stage 120's enemy kind 30 and part kinds 30 and 31 still use empty placeholder update functions in the stub file. Nothing happens when those enemies and parts spawn. Give them real behaviour and retire the placeholders so the stage plays correctly.

This file collects empty stubs for stage-specific enemy and part update routines: UpdateStage120EnemyKind30, UpdateStage120PartKind30 and UpdateStage120PartKind31 each have an empty body, so those kinds do nothing each frame. I am writing real implementations, probably in a stage 120 module elsewhere. Once a real definition exists, the stub has to go, or the linker sees duplicate symbols. I am deleting only these three stubs. The neighbouring ones, such as EnemyKind31 through 33 and PartKind33 for stage 120, stay as placeholders until they are written too.

The declarations probably come from stages/stage_kinds.h, so the signatures of the new definitions must match them exactly, taking Enemy* and EnemyPart*. I also need to check that whatever dispatch table references these functions still links against the new definitions. A test should spawn stage 120 enemy kind 30 and part kinds 30 and 31, and confirm their state changes across frames instead of staying static.